When a treasure is loaded into the editor, nothing remembers what its file held at that moment. So the editor cannot tell whether another program has changed that treasure in the list file since. Saving could then silently overwrite someone else's edits. The editor should be able to detect such outside changes before it acts on the treasure.

Today the session object keeps only the current nugget's entry id and convert unit count. noNuggetLoaded clears just currentNugget_. LoadNuggetIntoEditor hands the loaded values to the editor, which the user then edits, so the original file values are lost. To compare against the file later, I need a snapshot of the values as read. I keep it in the session next to the other per-nugget state, as an optional EditorValues. It is set right after nuggetLoaded in the controller and reset in noNuggetLoaded, so a stale snapshot never outlives its treasure. I don't compare against the editor's live values, because those carry the user's edits.

For the check, the controller re-reads the selected row. It uses the stored values as the base, so fields the treasure doesn't hold compare equal, and then tests for equality. With no snapshot it reports unchanged. Tests should pin down three things: an unchanged file passes, an outside edit to a held field fails, and a cleared nugget yields no snapshot.